When an FTPS connection fails, the code that turns the failure into a user-facing message lists every failure kind by hand. That makes the pairing of TLS failures to their wording hard to read and easy to get wrong. If a failure kind ever reaches it without a case, it has no wording and dereferences a null pointer. The pairing of failure to wording should be easy to read and keep. Any failure that has no wording should pass to the caller unchanged. Users should see exactly the same messages as today.

In `Publisher::connectTo`, an `FtpError` from `ftp_.connect` is caught and sent through a switch on `error.failure()`. Four TLS-related kinds each set `worded` to a text. `InvalidFingerprint` is rethrown as a new `FtpError` carrying the `kInvalidFingerprint` text. `Other` and `Cancelled` are rethrown as they are. After the switch, `*worded` is dereferenced to build the message, with the server fingerprint appended when one is present. Most of the switch is control flow, so it hides the wording. If `failure()` ever holds a value with no case, such as a newly added kind, `worded` stays null and the dereference is undefined.

I will turn the wording into a small static table of failure-to-text pairs, local to the function, and search it with `std::find_if`. `InvalidFingerprint` keeps its own rethrow, checked first, because it replaces the message instead of adding to it. Anything not found in the table takes the plain `throw;`. This covers `Other`, `Cancelled` and any future kind, so the null dereference can no longer happen. I could keep the switch and add a default, but the table reads as data and sits in one place. The cost is that the compiler's missing-enumerator warning no longer flags a new TLS kind. That kind would simply pass through unworded, which is acceptable. I need `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`. `<algorithm>` is already included.

A test should cover each case. Each of the four TLS kinds should produce its text followed by the original `what()` in parentheses. The fingerprint suffix should appear only when `certificateFingerprint()` is non-empty. `InvalidFingerprint` should arrive as an `FtpError` with the reworded text and the same failure kind. `Other` and `Cancelled` should reach the caller as the original exception.